Every media source file that logs through stackLog defines its own private set of integer log-level constants inside an anonymous namespace. They mostly carry the same values, but the names drift. The objects file calls the warning level LOG_WARNING while the audio file calls it LOG_WARN. Each file also declares only the levels it happens to use. The level numbers should be defined once and spelled the same everywhere, so a level can't silently differ between files and adding a new log call doesn't mean copying constants around.

Right now the objects file declares LOG_ERROR as 1, LOG_WARNING as 2 and LOG_DEBUG as 4 in its anonymous namespace, next to SENDER. It uses LOG_WARNING for four messages: destroying index 0, leftover objects in DestroyObjectHandler, RemoveObject on a missing slot, and FindObject failing to match a pointer. The audio, device-manager, stream and play-list files each carry their own subset of the same numbers. The audio file spells warning as LOG_WARN and also defines LOG_INFO as 3 and LOG_TRACE as 5. Nothing ties these copies together, which is why the names have already drifted.

I'll put the levels in one shared header, pj_log_levels.h, include it from each of these files and delete every local copy. For the name I'll keep LOG_WARN, the spelling the audio file already uses. That means renaming the four LOG_WARNING calls in the objects file. The alternative would be keeping both spellings as aliases, but that just keeps the inconsistency alive.

The shared header has to keep the values exactly as they are now (1, 2, 3, 4, 5), because stackLog receives them as plain ints and the log output filters on them. I also need to check that the LOG_* names don't collide with macros from the sipstack headers or the system, since a shared definition gets pulled into more places than the file-local ones did. Other files may define the same constants and should probably get the same cleanup. A test only needs to confirm that each file builds and that a warning from, say, RemoveObject on a missing index still reaches stackLog at level 2 with the same text.